The benchmark compares a backtest against the naive approach of one filter run per step, but the naive timing may flatter itself. Consecutive runs use the same script conditions, so the worker can reuse the previous run's script engine, which it could not do before it learned to. I want the benchmark also to report the naive cost when every run needs a fresh engine, and to confirm the survivor counts stay identical.

Today naiveSurvivors copies the scheme for each step k, from numbers.size() - last up to the end, sets selectionNumbers to the first k numbers, and calls runFilter with the advanced condition runner. The script text never changes between runs, so engine reuse probably applies and the naive number understates what the old behaviour cost. To defeat reuse without changing any verdict, I'll give naiveSurvivors an optional freshEngine argument defaulting to false, so existing callers are unaffected. On even k it prepends the first line of conditionText, up to and including the first newline, to the text. Repeating a condition cannot change the outcome, but the text differs from the previous run's, so the engine cannot be carried over. If the text has no newline, indexOf returns -1 and left(0) yields an empty prefix, so the text is unchanged and that case does not force a fresh engine.

In measure, only when a runner exists, I'll time a second naive pass with freshEngine set and print its milliseconds and its ratio to backtestMs. I'll compare its counts with the ordinary naive counts, print MISMATCH if they differ, and fold that comparison into agree. That way the benchmark also checks that engine reuse never alters results, which is the invariant any test should pin down.